A replay database made by an import is trusted at launch only when the adapter's TMPDIR names the temporary folder it sits in. An editor started from a different environment, with another TMPDIR or with none set, then cannot launch a recording the user imported from a terminal. A launch should replay the database right where its import made it, whatever TMPDIR the adapter has. A folder of the same shape that was moved or copied elsewhere should still be refused.

This function is a test helper. It writes a map naming the database folder for "run.orxreplay", binds the database to that map's folder identity through `KeepBinding`, and then starts `NEXAL_DAP`. It sets `TMPDIR` to `temporary` in the adapter's environment, because the adapter only trusts databases inside its own temporary folder. The environment override hides the real problem instead of testing it: a real editor's adapter won't have that `TMPDIR`. Rather than keep steering the environment, I want the binding itself to record where the import made the database. `KeepBinding` therefore takes a `MapIdentity` for the temporary folder, written as a `temporaryFolder` entry next to `mapFolder`. `ReadBinding` gets an optional out-parameter to read it back.

In this helper I open `temporary` as a directory and take its identity with `IdentityOf`. I pass that identity into `KeepBinding` and close the descriptor along with the others. If `made` fails to open, `bound` is false and I return -1. The `QProcessEnvironment` override goes away, so the adapter runs with the inherited environment. That is the point: the launch must succeed without a matching `TMPDIR`. The other test helper `Bind` needs the same extra argument; it defaults to the database folder's holder. Tests should pin down a launch with another `TMPDIR` and with none. They should also cover a moved or copied folder and a record with no temporary folder (an earlier version's), both refused with a message saying which `TMPDIR` would find it. An import's own refusal message probably changes too.